Painting a dab with a rectangular brush still computes a position inside the brush's mask, but a Rect brush has no mask at all. Offsetting into empty storage is undefined behaviour and can trip sanitizers. Rect dabs should never form such a pointer, and their output must stay the same.

In `boilDab`, each brush row sets up `mask` as `run.brush.mask.data()` plus the row offset `j * w` plus the span offset `run.span.x0 - run.area.left`. This happens whether or not the brush has a mask. For a Rect brush the mask vector is probably empty, so `data()` may be null. Adding a nonzero offset to it is undefined even if the pointer is never read. I will make the computation depend on `Masked`, which the function already uses to tell masked from unmasked brushes. When `Masked` is false, `mask` is simply `nullptr`. I prefer this to a runtime `mask.empty()` test because `Masked` already states the intent and costs nothing at run time.

I still need to check the per-pixel loop. If it advances `mask` each step without looking at `Masked`, then stepping a null pointer is undefined too, and that advance must be guarded the same way. Any read of `*mask` must also sit behind `Masked`. A test should paint a Rect dab under UBSan with no report, and its pixels should match the current output. A masked brush should also render as before.